The trust store's certificate file lookup reads the whole bundle into a buffer as large as the file before it indexes the file by subject. For a large system bundle, every page of that buffer has to be supplied afresh, and that costs more than it needs to. The file should be indexed through a small reused window instead. Lookups must still find every root, wherever it sits in the file, and the results must stay the same as indexing the whole text at once.

Today `FileText` opens the file, sizes its buffer from `fstat`, and keeps the whole content so that `indexBundle` can scan it in one pass. I want to read a small fixed window instead, 16 KiB is my plan, and index it piece by piece. That means the indexer has to accept a window that starts at some file offset `base`. The entries it produces must carry file offsets, not window offsets. A window that is not the last one can end in the middle of a block. So it should only scan up to the end of its last END line, and report how many bytes it consumed, so the caller can start the next window from there. If there is no END line, it consumes nothing. `indexBundle` then becomes the case of a single window that is also the last one, with base 0.

The edge cases are cuts at any byte, including 0 and the full length, and CRLF line endings. The unit test should cut a CRLF bundle of three roots every 37 bytes, index the two windows, and compare the begin, end and subject of every entry with the whole-text result. On the store side, files that cannot be opened still add nothing, and non-regular files fall back to `loadWhole`. Blocks are later read again with `pread`. A store test with 60 roots should find roots at the start, middle and end of the file.